When a member cannot be saved or removed, the register's entry tab and the member edit window only show the error's raw description, and nothing is logged. These failures should be logged like failed reads, with plain-word causes the person can act on. Both windows also keep their own near-identical code for the pregnancy-condition list; it should be shared so the two cannot drift apart.

Today the shared members header offers `ReportFailure`, which puts `what` and the error's `Description()` in an exclamation box under `kTitle` and logs nothing. The frame layer is getting a general write-failure teller that logs under a source and words the usual causes (file unwritable, in use, disk full, disk failed) plainly. So `ReportFailure` goes away, and each caller in `frmUE::cmdUpdate_Click`, `frmUsr::SaveUser` and `frmUsr::cmdDelete_Click` passes its own procedure name as the source. With that gone, the header no longer needs the `rt::Error` forward declaration, and its opening comment drops the line about failed writes.

The condition handling in `txtAge_Change` and `cmbSex_Click` is copied almost word for word in both windows. The copies differ only in the age limits, in where "--" sits and in whether that position is checked: `frmUsr` uses position 0 and checks it against `ListCount`, and `frmUE` reads it from `Tag`, if it can, and does not check it. I am adding `ConditionOnAge` with the limits as parameters and `ConditionOnSex`, both taking an optional position. I keep the by-sex check at 15 to 45 in both windows, as it is now, even though `frmUsr`'s age limits are 8 to 50. Whether that mismatch is intended still needs a look. The shared reset has to accept a missing position and also reject one that is negative or past `ListCount`, since `frmUE`'s old code set any `Tag` value unchecked. Tests should cover each window's limits at both ends, a non-numeric or overflowing age leaving no condition, a man resetting to "--", and an unknown `Tag` disabling the list without moving it.